The oscilloscope test file currently mixes two kinds of test. Most cover what the technician sees: the chart, the traces and updating the stored phase. One parameterized case covers something else: closing the window while a request to the controller is still pending (start unanswered, capture running, stop unanswered). That case brings its own fixture, locking helpers and a direct dependency on the oscilloscope window's header. I want this file to hold only the display and update tests. The closing-while-waiting scenarios should live elsewhere with the same coverage, so each file stays focused and easier to maintain.

Right now the end of the file defines a `Waiting` enum with three states: `StartHeld`, `TraceUnderWay` and `StopHeld`. It also has a `waitingName` helper and a `PrintTo` overload for readable parameter names, and a `ClosingWhileWaiting` fixture derived from `ServiceFixture`. The fixture wraps the controller in `controllerMutex` for `holdController`, `holding`, `release` and `controllerState`. Its `escapeWritten` looks for `kEsc` in `traffic.written(1)`. The single `TEST_P` opens "Oscilloscopio" and finds the `TTestOscilloscopio` and its "Capture" button. It puts the controller in the chosen waiting state, presses Escape, releases the held answer and settles. It then checks that the window is hidden and not capturing, that `serviceMode` is 0, and that no information box mentions "oscilloscopio". On the wire it expects one "O1300\r" start at offset 0 and an ESC as the very last byte. Finally it checks that a fresh query brings the machine state code back in line with the controller.

This test is really about the protocol lifecycle rather than oscilloscope display. It needs held answers, cross-thread locking and wire inspection. None of the other oscilloscope tests need these, as far as I can tell. It is also the only reason the file includes `tstoscill.h`, since it is the only place that names `TTestOscilloscopio` directly. I want to take out the parameterized suite and that include together, so the file depends only on `ServiceFixture.h`, `TraceCurves.h` and `UpDown.h` plus the Qt chart headers.

One option is to keep the scenarios here and only slim the fixture. I don't think that helps. The fixture's helpers exist only for these three cases, and the header dependency would stay. Moving the whole suite as one piece keeps the enum, the name printer and the fixture together. They only make sense as a unit.

Before I drop the include, I need to check that no other test left in this file uses `TTestOscilloscopio` or anything else that only `tstoscill.h` brings in. The update test I can see works through `controller.configuration()` and the `\rZ\r` string, and that looks independent. I should also check whether `QPushButton`, `kEsc` or `QTest::qWaitFor` are still used by the remaining tests. If not, their headers or declarations may become unused but harmless. The closing `} // namespace` has to stay balanced once the block goes.

The other side of the work is outside this file. The scenarios need a new home that can include the window header, and the build has to register that source so the suite still runs. I would keep the instantiation prefix `Oscilloscope` and the suite name `ClosingWhileWaiting`. That way existing gtest filters and the generated names such as `Oscilloscope/ClosingWhileWaiting.TheControllerStreamsNothingAfterwards/StopHeld` keep matching.

For tests, nothing new is needed in this file. It should still compile and pass with the remaining oscilloscope tests. The moved suite must keep pinning down the same things for all three waiting states. After Escape the window is closed and not capturing, and service mode is left. No stray information box appears. Exactly one start goes out, and the ESC ending the controller's stream is the last byte written. The machine state code agrees with the controller after a fresh query. The `StopHeld` case is the subtle one: the start's answer is held and abandoned, and the stop's echo queues behind it. It should be carried over exactly, assertions included.